Each drawing routine toggles raw GL state (texturing, lighting, blending, depth) by itself and quietly assumes what the routines before it left behind. One wrong assumption corrupts later frames in ways that are hard to trace. State changes should follow one shared convention, and a routine's assumptions should be checked where it runs.

drawMenuBackground enables GL_TEXTURE_2D, binds the background texture, sets the texture environment to GL_REPLACE, draws a full-screen quad with the modelview pushed and reset, and then disables texturing. It relies without saying so on lighting being off, and the glPushMatrix/glLoadIdentity pair only makes sense if the modelview matrix is the current one. I want to state both assumptions by calling expectGlState with LightingOff and ModelViewMatrix. I also want the enable/bind/env sequence and its undo to go through the shared GlState helpers, useBackgroundTexturing and leaveBackgroundTexturing, so this routine follows the same convention as the renderer, overlay and menu code.

I could keep the raw calls and add only the check. But then the texturing setup would still be copied in several places and could drift. Moving it into named helpers keeps the GL_REPLACE choice in one spot. The callers in the menu drawing now call useMenuState before this routine, and that probably has to leave lighting off and the modelview matrix current. A test should confirm that the check fires when lighting is on and that texturing is off again after the call.